Importing a web page freezes its owner window while the page loads, gives no sign of progress and cannot be cancelled. The person should see the usual "Please wait" window with a status line, be able to abort the load, and have the import report that they gave up.

Today the page markup is loaded in a nested event loop, and the owner is only disabled so that a second import cannot start inside the first. The wait window I already have, with RunFor, runs its work on a background thread. That does not fit here, because the engine loads the page and reports back on the UI thread itself. So I want a second way into the window. Await stores a start callback in m_start, which runs once the window shows. Start receives a finish callback that closes the window, and Await returns whether DoModal ended with IDOK.

If the person aborts and the load reports later, finish must do nothing. It therefore checks the captured m_progress for IsAborted before calling Finish. The caller must keep the loader alive beyond the window, because done can still fire after it has gone. A start that fails at once calls finish from inside start, and I still need to check that Finish copes with being called that early. Tests should pin down three cases: an immediate finish ends the wait with true, an abort returns false and a later finish is harmless, and an aborted import reports that the person gave up.